Posting messages into the shown list until it needs a scroll bar can crash the window. When the scroll bar appears or disappears while rows go in, the list refills itself inside the running fill until the stack runs out. A secure-drop post benchmark is kept out of the runs for what is probably the same crash. Even without a crash, bubbles laid out before the scroll bar settles keep the wrong width. Posting should be stable, every bubble should fit the list's final viewport width, and resizing the window should not jump the scroll position.

Today fillMessageList clears lbMessageList, makes a TMPMessageItem per entry in FShownMessages at the viewport's current width, and scrolls to the last row. The event filter on the list calls fillMessageList again on every Resize whose old width differs from the viewport's width. But adding or clearing rows shows or hides the vertical scroll bar, and that resizes the viewport. So the filter re-enters fillMessageList while the outer call is still adding rows, clears the rows under it, and the inner fill triggers the same thing again. Even when that settles, rows built before the scroll bar appeared are laid out for a width that is no longer the viewport's.

I will record the width the bubbles were built for in FBubbleWidth and guard both layout paths with FLayingOutMessages, so the list's own resizes return early while a layout runs. Inside the fill, scrolling to the last item forces the rows to be laid out, which settles the scroll bar. After the guard is released, if the viewport width no longer matches FBubbleWidth, a new fitMessagesToList lays out the existing views again in place. This needs TMPMessageItem to give back the view behind a row and to take a new width, which I still need to check or add. Refilling from the resize filter would work too, but it rebuilds every widget and loses the scroll position, so the filter calls the in-place fit and compares against FBubbleWidth instead of the event's old size. The QResizeEvent include is then unused. Narrower bubbles only grow taller, so the width should settle. I still cap the fit at three passes in case the scroll bar keeps toggling, and I bound the index by FShownMessages as well as by the row count.

A test should post into a drop until the scroll bar is visible, check the row count after each post, and check that every bubble's text label is the viewport width minus the bubble margins. The secure post benchmark can then go back into the runs.